Path joining is written out by hand in several places in the wineprefix code. One version copes with a folder that already ends in a slash, and the string concatenation in the host-file copy path does not. The temporary file name for an in-progress copy is also rebuilt piece by piece on every call. Both should use one shared join behaviour, and building names on this hot path should do less work.

In the host-file copier, CopyFileOver opens a temporary file in the destination folder and then records it through HoldTemporary using to.folder + "/" + temporary. That concatenation adds a slash even when to.folder already ends in one, so a root folder probably produces a doubled separator. The directory cache and the path resolver each carry a private Join that does check for a trailing slash, and a shared JoinUnixPath now replaces those. I want this file to use the same helper, so that the path it holds is spelled the same way everywhere else. That means including the header and swapping the concatenation. I still need to check whether HoldTemporary's caller compares this string against paths built elsewhere, because that comparison is where the mismatch would show up.

TemporaryName currently keeps the pid string in a static and builds the result from four temporaries. I can move the constant ".tplsetup-<pid>-" prefix into the static and build the result with a single reserve and appends. The output stays byte-for-byte the same: prefix, incremented count, then ".tmp". A test should check that the held temporary path has exactly one slash when the folder ends in "/", and that successive names differ only in the count.